The camera roll store cannot stay current cheaply. The only way to bring a full reading up to date is to read everything again, and that cost grows with the number of photos. The store also assumes it is the only writer. If another process saves into the same tree, a folder's last photo number can move backwards to that writer's older view, and saves can collide or reuse numbers. What is wanted is a cheap update that re-reads only what changed on disk and reports which photos appeared and which went away. It also needs last-photo numbers that never go down, so that several savers can share one tree.

Today `CameraRollFolder::parse` assigns `lastRecord_` straight from the record's number. `noteSaved` overwrites `lastJpg_` and `lastRecord_` with whatever number it is given. `readPhotos` clears `imageFiles_` and lists the whole folder, looking up every photo's date each time. A stale record written by another process, or an out-of-order save, can therefore pull the folder's number down. The only way to notice disk changes is a full `reset` and `parse`, which stats every photo again.

I am splitting record intake out into `takeRecord`, which takes the maximum of the known number and the record's. Out-of-range values still fall back to the highest photo, again through a maximum. `noteSaved` also becomes max-based. `update` should not lower a higher number that is already in the record. For refreshing, each folder keeps a `DiskStamp` taken before its last listing. `refreshPhotos` costs one stat and returns an empty `Changes` unless the folder's stamp differs or the last listing was too close to a change to tell. In that case `readPhotos` lists again, keeps known photo entries and their dates, stats only new names, and returns the added and removed photos. I could have compared full listings every time, but that keeps the cost per photo.

Saving runs on another thread, so `catchUpWithDisk` gets its own disk scan through `highestPhotoNumberOnDisk` rather than touching `imageFiles_`, which belongs to the main thread. `reset` must clear the stamp. `CameraRoll` needs `refresh`, record and root stamps, and a pending change list, and the saver keeps one roll across saves. Tests should pin down these cases:
- A lower record number never lowers `lastRecord_`.
- An unchanged folder yields no changes.
- Added and deleted photos show up in `Changes`.
- Dates of already-known photos are not looked up again.